The test ScopeClosedAndPaintedWhileTheSimulationFeedsIt loops on wall-clock time for about 600 ms and then requires that the scope was opened more than once. On a slow or loaded build machine it can open only once and fail, or it runs a different amount of work on each run. The test should do a fixed, repeatable amount of work, and a failure should say which pass went wrong.

Today the test starts the simulation with Command(40006) and then loops until a steady_clock deadline 600 ms away. On each pass it opens the plant's scope, sends it wheel and mouse-move messages while processing Qt events, closes it with WM_CLOSE, and expects m_pScope to be null afterward. It counts passes in nOpened and finally asserts nOpened is greater than 1. How many passes run depends on machine speed. Under a debugger, sanitizer or busy CI host, one pass can take the whole window and the test fails for reasons that have nothing to do with the scope. On a fast machine it runs many passes for no added value.

I'll replace the deadline with a fixed count of four rounds. That exercises open/close several times while the simulation feeds the scope, and the outcome no longer depends on timing. Once the loop count is fixed, the nOpened counter and its check have no purpose, and the chrono include goes too. I'll also assert that m_pScope is non-null right after OpenScope, because pScope->m_hWnd is used next and a null pointer there would crash the test instead of failing it. The null-after-close expectation will stream the round number so a failure points to a specific pass. The checks that g_bRun stays set, and the stop and WaitForWorker teardown, stay as they are.